When a tool bar button's click handler rebuilds the tool bar it belongs to, as a change of language does, the handler is left holding a reference to the old button's cell, which the rebuild has destroyed. Such a rebuild from inside a click must work correctly.

At present, ToolBarButtons::Click copies clickHandler_ so the std::function itself survives a rebuild. It still passes *buttons_[index].cell_ by reference, though. If the handler calls BuildButtons, the buttons_ vector is replaced and that cell probably goes with it. Any read of cell.Label afterwards touches freed memory. MenuItems::Click has the same shape: it copies the handler but hands over *item.cell_. I'll fix both places the same way. Each will build a local cmcCellObj, Assign the clicked cell into it, and pass that local copy. I'll also document on ClickHandler that the cell is a copy, valid only during the call. Keeping the cell alive through the buttons' ownership would be more invasive, and a copy is cheap.

The test should have the handler call BuildButtons first and only then read cell.Label. It should pin two things. The handler still sees the right label, CL_Menu_File_New. The rebuilt tool bar has its full set of buttons again, which is six. FatalCatcher keeps any fatal error during the click from going unnoticed.